Tests that need a visible message window have nothing shared to set one up. The test game config puts the window's picture "w.png" at the top-left corner (x 0, y 0), and no test writes that picture at all. I want a shared way for tests to put the window at the bottom of the 320 x 240 screen and to supply a solid-colour picture for it. That way a test can tell the window apart from the scene when checking pixels.

Today the shared test header gives kTestGameConfig, in which the message window's picture is declared as file="w.png" x="0" y="0", plus the scene and picture ini strings. It writes no window picture, so any test that wants to see the window drawn has to build the PNG itself and hand-edit the XML. I am adding two small inline helpers. ConfigWithWindowAtBottom copies the config and replaces 25 characters, starting at the 24-character substring file="w.png" x="0" y="0", with the same attribute set at y="200". WriteBlueWindowPicture writes a 320 x 40 pure-blue w.png into a ScopedTempDir, using PngFixture and WritePng from the PNG writer. Together they make the window cover rows 200 to 239.

I use string replacement instead of a second config constant so the two configs cannot drift apart. The catch is that find must succeed. If the config text changes, find returns npos and replace probably throws, and that is a loud failure, which I prefer. Each row is built as RGB triples of 00 00 FF. I should check that PngFixture expects packed 3-byte RGB rows. The header also needs vector and the png_writer include. Tests using these helpers should pin down that pixels in rows 200 to 239 are blue while the window shows and that rows above them are not.